Pages send JSON that is read leniently, with a cap on how deep the nesting may go. The cap works: such a text comes back discarded. But the reader still walks through the whole text first. A huge text of nothing but opening brackets can hold the GUI thread for seconds. It can also use memory many times its own size, enough to end the program. Reading should stop as soon as the limit is passed. Duplicate keys (the last one wins) and malformed input (discarded) must keep behaving as they do now.

Today parse_json_lenient passes a callback to nlohmann::json::parse. The callback sets too_deep once an object or array starts at depth json_nesting_limit or more. After that it returns false for every event. The result is right, since the value ends up discarded. The cost is wrong. A callback returning false only tells nlohmann to drop the value, and the parser keeps reading to the end of the text. Its internal stacks grow with each open bracket, so a 64 MiB run of '[' costs far more memory than the text itself.

SAX parsing stops for real when a handler returns false. So I'll first run a small json_sax subclass over the text. It counts depth on start_object and start_array, fails once the depth goes above json_nesting_limit, and returns false from parse_error. If sax_parse fails, I return discarded. Otherwise I do a plain parse with no callback and allow_exceptions false. Building the value inside the SAX handler would mean copying nlohmann's DOM-building logic. Reading twice is cheap, because the first pass has already capped the depth.

The bound needs care. A nesting of exactly json_nesting_limit must still parse, and one level more must be discarded; the handler increments before it compares, which gives exactly that. Because parse_error returns false, malformed and trailing-garbage texts end in the SAX pass. The second parse should handle them the same way anyway. Tests should pin down five things:
- a repeated key keeps its last value;
- depth equal to the limit parses;
- one level deeper is discarded;
- truncated input and "{} {}" are discarded;
- in a forked child under a 512 MiB RLIMIT_AS, a 64 MiB string of '[' comes back discarded without running out of memory.

The last test is skipped under AddressSanitizer, which cannot run under an address-space limit.